The test fixture that wires a window model to a recording journal, voice and seeded generator is called `Game`. The name is misleading, since it is a recorded form rather than a game. Its recording runtime also still targets `runtime::Runtime`, while the runtime interface is now `runtime::Services`. The fixture should be renamed to match what it is, and test files such as the word-loading tests should keep compiling against it.

The test support header defines `Game` as a struct with its own constructor. It holds a `Journal`, a `RecordingRuntime` derived from `::runtime::Runtime`, a `MixingRandom` seeded with 42, an `app::FrmMain`, and `commands::Commands`. The name `Game` suggests game logic, but the struct only records what a form does. The runtime interface is being renamed to `runtime::Services` in `runtime/Services.h`. So I rename the struct to `RecordedForm`, the recorder to `RecordingServices`, and the `runtime` member to `services`. The out-of-line definitions in the support source file move over to the new names too. I could have kept `Game` as an alias, but a plain rename keeps one name across the tests.

In this word-file test, `loadPools` and the two hostile-file tests only touch `g.form`, so swapping the type is all that's needed. Other test files change the same way, except that the counter test now reaches 32767 by incrementing instead of calling `setForTest`. The clock test that sets `a.runtime.timer` now sets `services.timer`. No test assertions change. The only check is that everything still builds and passes, so I should grep for any leftover `Game` or `.runtime.` uses.